The float-to-text formatter is tested only on a handful of hand-picked values, plus a check that its output reads back as the same double. Neither shows that it always gives the shortest digits in the expected layout. I want broad evidence that every double, including the awkward ones, formats exactly as std::to_chars would under our rules. That means fixed form for decimal exponents from -4 to 15, scientific form otherwise, a ".0" when there is no point, and `.nan`/`.inf`/`-.inf`. A subtle digit error would silently change the emitted YAML.

Today the `Forms` test pins a few outputs of `format_float`, such as "0.1", "123456.789" and "1.2345678901234568e+16". The round-trip test that follows only proves the text parses back to the same value. A formatter that emits extra digits, or the wrong neighbour of the shortest form, can still pass both. Shortest-digit algorithms tend to go wrong in a few places. One is powers of two, where the gap below is half the gap above. Others are subnormals, integers near 2^53, and values like 1e23. Spot checks will not reach those reliably.

I'll write an independent reference from std::to_chars, since the standard guarantees the shortest round-trip representation. I take the scientific form first and read its exponent. If the exponent falls in -4..15, I use to_chars in fixed form and add ".0" when there is no point. Otherwise I keep the mantissa, give it ".0" if it has no point, and write the exponent with an explicit sign and at least two digits. NaN and the infinities are handled first. Negative zero should come out as "-0.0" through the fixed branch, which I expect `format_float` to agree with; the comparison will tell. Checking round trips more densely would not do, because it says nothing about shortness. A bigger hand-written table would just repeat the weakness of the current test.

For inputs, I use a seeded `mt19937_64` so any failure reproduces. Each of 100000 iterations checks four values derived from one random word. These are the raw bit pattern, the same pattern with the exponent bits cleared (a subnormal or zero), a shifted integer converted to double, and a short decimal scaled by a power of ten between 1e-20 and 1e19. After that I go through every power of two from 2^-1074 to 2^1023 with both neighbours via `nextafter`. Finally I check a few named values: 2^53 and its neighbours, 9007199254740993, 1e23, the smallest subnormal and the largest finite double.

The assertion sits inside a lambda, so a mismatch returns only from that call and the loop goes on, and the failure message prints the value in hexfloat so it is exact. This needs `<bit>` for `bit_cast`, `<charconv>`, `<cstdint>` and `<random>`. The test should pin down that the two texts are identical, character for character, for every input.